Under a login flood, the game port's network loop sometimes takes turns of 50 ms and more, which misses the benchmark target. The benchmark reports only the longest turn, so nobody can tell real work from waiting. Wanted: steady loop turns during logins, plus benchmark figures that show why a turn ran long.

Right now the server header exposes longestGameTurn(), which passes through EnetLoop's atomic longest-turn figure. That single number cannot tell a loop that worked for 50 ms from one whose thread sat waiting. I think the likely cause is the kernel's address-space lock. A password hash maps and fills 64 MB while holding it, and a loop that grows or trims the malloc heap, or maps a large block, needs that same lock and waits. Rather than reworking the hashing, I want a process-wide malloc setting applied once at startup, before any threads exist. It grows the top in large steps, keeps a high trim threshold, and raises the mmap threshold so that large blocks also come from the heap. The unused reserve costs address space, not resident memory. I still need to check that peak memory stays under the benchmark's cap.

Both zanvo-server's main and the benchmark's server child have to call it. The benchmark also needs a way to run with the plain heap so the two can be compared. To explain long turns, I am replacing the single figure with a TurnFigures struct. It holds clock time and thread CPU time from RUSAGE_THREAD, voluntary and involuntary context switches for the longest turn, the most CPU time in one turn, and counts of turns over the target by clock and by CPU. The struct is read under a mutex, since it is no longer a single atomic. The header switches longestGameTurn to gameTurns() and includes net.h, where the struct lives. A test should confirm that a server with no game loop returns zeroed figures, and that a long turn caused by waiting shows up as clock time well above CPU time.